The sound code compares `memmap` against numeric memory-map IDs that each file declares for itself in an anonymous namespace, such as Elektor expanded, Elektor basic, Laser Battle, Lazarian and Galaxia. These copies are maintained separately. If the real map numbering changes, one file can drift and its sound checks will quietly test the wrong machine. Every sound file should use one shared, authoritative set of memory-map identifiers. Behaviour should stay exactly as it is today: same voices, volumes and pitches for each map.

Right now this file keeps its own `ELEKTOR_EXPANDED = 5` and `LASER_BATTLE = 24, LAZARIAN = 25, GALAXIA = 23` in its anonymous namespace. It uses them in `pvi_voices` to pick the volume source, in `snd_voice_pitch_frequency` to select tone-unit dividers or the Galaxia pitch formulas, and in `snd_update_voices` to gate `psg_voices()`. The companion sound file repeats the same values for Galaxia, Laser Battle and Lazarian and adds `ELEKTOR_BASIC = 4`. Nothing ties these copies to whatever defines `memmap` elsewhere. Any renumbering would break sound silently while the code still compiled. That is the real problem: the same fact is stated in several places.

I am dropping the local constants and comparing against the shared `MAP_`-prefixed names: `MAP_ELEKTOR_EXPANDED`, `MAP_LASER_BATTLE`, `MAP_LAZARIAN` and `MAP_GALAXIA`, plus `MAP_ELEKTOR_BASIC` in the other file. I could instead move the local constants into a small header used only by the sound files. That would still leave a second definition apart from the one the memory-map code uses, so it only moves the drift risk. Referencing the existing shared names removes it.

What I need to check is that each shared `MAP_` value equals the number it replaces. If any differ, behaviour changes and the refactor is no longer neutral. I also need to confirm the shared names are declared where both sound files already include them. `GAME_KABOOM_*` and `EFFECT_CLICK` stay local because they are game-database rows and effect indices, not map IDs. A worthwhile test pins down the behaviour for each map. Laser Battle and Lazarian pitches at p ≤ 13 for voices 3 and 4 should come from `tone_unit_dividers`. Galaxia voice 3 should be 16·p. On Elektor expanded, voice 0 volume should follow `$1D0E` when bit 6 of `$1D07` is set. Elektor basic should produce no PVI console voices.